The crawler fetches whatever it finds. It ignores a site's robots.txt, and it has no way to limit how fast it requests pages from a single host. People running crawls against sites they don't own need the crawler to respect robots.txt rules and Crawl-delay, and they need a per-host cap on requests per second. Both should be settings on the public scan object. Both should be off by default, so existing crawls behave as before. Out-of-range rate values should be ignored, as they already are for the other settings. Separately, eager ticks now become the default.

Today THttpScan offers properties such as concurrent downloads, depth, queue size, timeout, tick interval and max body size. Each setter drops values outside its range and keeps the previous value. There is nothing for robots.txt or for per-host pacing. The property test checks every default, then feeds each setter bad values and confirms the defaults survive. The new settings belong in that same test. I'm adding ObeyRobotsTxt and MaxRequestsPerSecond to the scan, backed by fields on the manager, and the downloader reads them at each Step.

The setter for the rate needs care. A negative value must be ignored, and so must NaN. Writing the guard as "value >= 0" handles both, because every comparison with NaN is false, so NaN never gets stored. Zero means no limit, and zero is the default. ObeyRobotsTxt defaults to false. EagerTicks is becoming a default-on behaviour, so the header comment must now say it is on by default and that turning it off gives the classic pacing.

In the property test, ObeyRobotsTxt joins the group of flags that must start false. The test also asserts that EagerTicks starts true and that MaxRequestsPerSecond starts at 0. I'll pass -1 and a quiet NaN to SetMaxRequestsPerSecond and check the value is still 0. That is why the test needs <limits>. Then I'll set 2.5 and read back exactly 2.5. This confirms that fractional rates pass through unchanged, since the property is a double rather than an int. The actual crawl behaviour is exercised by the downloader tests, not here: robots.txt fetching, disallowed addresses raising OnError, Crawl-delay and host keys.